A multipart form where a delimiter line is followed by a blank line before the part's headers should still yield that part's field. Here `b` should come out as `b=w` next to `a=v`, and should not be lost or run into the first value.

From the neighbouring case, a blank line before a delimiter belongs to the value: `a` becomes `a=v<br>`. The opposite side is not pinned down. A blank line right after `--B` may be read as the end of an empty header block. That would leave a part with no name, whose body is the text `name="b"`, and the field would probably be dropped. I still need to check how the header scan handles leading empty lines. If it stops at the first empty line, I will make it skip empty lines before the first header instead. That way one stray line break from a sender does not wipe out a field.

I keep this separate from the trailing-blank rule. Moving that rule to this side would change how `a`'s value ends. So the test needs to show two things. First, `a` stays exactly `v` with no `<br>`. Second, `b` parses with its name and value, and both fields come out in order with CRLF endings.